Formatting across the C++ sources has drifted. Some continuation lines are hand-aligned under an opening parenthesis, case labels are crammed onto one line, and one-line function bodies and "} else {" appear alongside the usual style. A pass is wanted that brings everything to one consistent layout, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the kvpage source there are two statements that break early and align their continuation under the opening parenthesis. One is the `sweep_sensors` call in `page_readings`. The other is the `server_wait.value_or(...)` initialiser in `run_kvpage`. Both fit under a wider column limit once the break moves to after `=` or after the opening parenthesis. The other sources have the same drift: the `load_station_config` call in main, the `run_server` lambda argument, the `choose_com_port` call in kvprobe, the one-line `switch` cases in `code_text`, the `env_name` body, and the cuddled `} else {`. I'm treating this as one mechanical reformat and not fixing only the lines someone happened to touch, because piecemeal fixes would keep reintroducing the mismatch.

Nothing semantic may move. The arguments, the ternary choosing `client_wait_ms` over `SERVER_REPLY_WAIT`, the lambda captures, and the comments all stay the same text. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. A quick look that the wrapped string concatenations in `open_advice` still join the same literals is worthwhile.